In the strategy builder, every interaction tears down and rebuilds the whole form. This happens on picking a timeframe, side or stop placement, toggling enabled, switching a condition's kind, indicator or operator, adding or removing a condition, a refused save, or a save starting. The user loses focus from the field they were typing in, the field's widget is replaced, and the scroll position jumps. That makes editing a long strategy frustrating, especially from the keyboard. The form should stay in place: focus, typed text and scroll offset survive every such change. After an earlier condition is removed, each remaining field should still edit its own condition.

Today StrategyBuilderScreen has a single render() that rebuilds the scroll area's body from the model state: m_drafts, m_timeframe, m_error, m_saving and so on. Every handler, such as _addCondition, _removeCondition, the chip clicks and the branches of _save, ends by calling render(). The only per-condition widgets the screen keeps pointers to are the preview labels in m_previews; the header and the scroll area are the only widgets kept across rebuilds. A rebuild destroys the QLineEdit that has focus and makes a fresh widget tree in the scroll area. So focus, the widget identity, and probably the scroll offset are all lost. The rebuild itself is the cause, not any one handler.

I plan to split render() into build(), which makes the body once in the constructor, and sync(), which pushes state into existing controls. That means selecting chips, enabling and disabling, showing the error and setting the save button's busy state. For that I keep pointers to the controls: the timeframe, side and placement chips, paired with their values, plus the placement note, the enabled switch and note, the conditions title, the add button, the error label and the save button. Each condition gets a ConditionRow struct. It holds both kinds' field groups, and the unused kind is hidden instead of rebuilt, so the kind chip that was clicked keeps focus. Adding a condition appends one row with addConditionRow(). Removing one takes that row out of m_rows and hides and detaches its block. The block is freed with deleteLater, because its close button may still be inside its click handler. sync() runs before refocusing, since a control it disables cannot take focus. Focus then moves to the same-named control in the row that takes the removed row's place, falling back to that row's kind chip, and keeps the keyboard-focus look.

Row callbacks must not capture a fixed index, or fields after a removal would edit the wrong draft. rowIndexOf(block) looks the index up at event time, and block is a QPointer so a stale row is detectable. Field placement in the row grids depends on width. Without a rebuild I need a resizeEvent that recomputes wide() and calls placeFields only when m_wide actually flips. The "AND" label above each row, except probably the first, must be updated in syncRow after removals. The QScrollBar include in the implementation likely goes away, since the scroll offset no longer needs restoring.

A data-driven test should pin this down. It types into the second condition's period field and scrolls to 60. Then it triggers each choice: timeframe, side, placement, enabled, kind, indicator, operator, add, remove first, and refused save. Afterwards it flushes deferred deletes and checks that the same QLineEdit still exists, has focus and text, and that the scroll value is unchanged. Further typing must land in the right draft, at index 0 after the first condition is removed.